The diagnostic log is written to the program folder, which may not be writable (for example under Program Files), so logging quietly fails there. It also grows without bound: a missing sound file logs a line on every key press. The log should follow the settings to wherever they can actually be kept, and its size should stay bounded.

Today WriteLog appends each line to Log.txt in ProgramFolder(). A line that cannot be written is skipped, so on a read-only install the log silently stays empty. The settings are moving to a data folder that falls back to a roaming folder when the program folder is not writable, and the log belongs there too. I will point WriteLog at DataFolder() and update the header comment to match. Separately, a repeating error can swell the file, so I am putting a limit of 1024 × 1024 bytes in the header as kLogLimitBytes.

Before AppendLogLine writes a line, it checks the size with GetFileAttributesExA. A nonzero high word or a low word at or above the limit moves the log aside, replacing an older copy, and the next line starts a new file. I am choosing a single old file over truncation or several numbered copies, because it keeps the recent history and stays simple. The ".old" part goes before the extension, so Log.txt becomes Log.old.txt. When a path has no extension, or its last dot sits in a folder name, ".old" goes at the end instead. Tests should cover the rename at exactly the limit, replacement of an existing old log, a path with no extension, and a file just under the limit, which must not be renamed.